When a long transaction loads many rows through a bulk insert, the commit afterwards stalls. All those rows only reach the log at commit time, and then the commit has to wait for the whole log to be synced to disk. Much of that writing and syncing could happen earlier, while the transaction is still going on, so the commit has little left to do. The rows must still stay private to the transaction until it commits, and a rollback must discard them as before.

Today SqliteBulkInsert runs one prepared insert per row, and finish() does nothing. With many rows the pages pile up in the connection's cache. At commit the engine writes them all to the log and syncs it, and the committing thread waits for all of it. sqlite3_db_cacheflush can write the dirty pages into the log early. Uncommitted frames in the log stay invisible to readers and are dropped on rollback, so visibility is not affected. The remaining cost is the sync. I don't want the caller to pay for it in finish(), so I hand it to the checkpointer's background thread through syncLogLater, which does an fdatasync on the log file. The insert therefore keeps the db and a checkpointer pointer, which may be null. With no checkpointer, finish() does nothing, as before. The cacheflush may report SQLITE_BUSY when it cannot get a lock. That only means nothing was written early, so I treat only other codes as failures.

The checkpointer already has a wake-and-run loop, so I extend it. A second wanted flag lets a sync and a copy each be requested on their own. The thread opens the log's file name just long enough to sync it. The test should begin a transaction and bulk insert more than one log's worth of pages, then call finish(). The writer should see the rows and a second connection should not. After a rollback, neither should see them. A later commit must then still be visible to the other connection.